Running a script that creates a stored procedure or trigger fails today. The body of such a procedure refers to its variables as ":NAME", and when the text is sent without any parameter values the database layer still reads those references as placeholders, so the statement breaks before it reaches the server. Statements with no values should go to the server exactly as written. Separately, callers of a select get only column names and values back. They also need each column's type and length as the driver reports them, so they can format and size output without guessing from the values.

Right now the static helper `run` builds a forward-only QSqlQuery, always calls `prepare(sql)`, binds each entry in `params`, and then executes. `prepare` goes through Qt's placeholder handling, and for QIBASE that treats `:IDENT` as a named bind marker. A `CREATE PROCEDURE` body contains things like `:TOTAL` inside `INTO` clauses, so those references are picked up as placeholders. The statement then either fails to prepare or fails because bind values are missing. That is the bug: text with no parameters at all still gets reinterpreted.

The fix I want is narrow. When `params` is empty, skip `prepare` and call `q.exec(sql)` directly. That form sends the text to the driver unmodified. On failure I throw `KestrovaError(errorText(q.lastError()))`, the same way the prepare path reports errors, and I return the query so `select` can read from it as before. When values are present, nothing changes: the statement still goes through prepare and bind. I considered escaping or rewriting colons before preparing, but that means parsing SQL, and it is fragile around string literals and comments. Putting the decision on whether values were supplied is simple and matches what callers mean. A statement that has both procedure-body colons and real parameters is still ambiguous, but in practice DDL carries no parameters. The comment over the branch should say why it exists, so nobody "simplifies" it back to always preparing.

`executeProcedure` and `selectProcedure` already build the text without a parameter list when `values` is empty, so they will take the direct path too. That is fine, because `EXECUTE PROCEDURE NAME` and `SELECT * FROM NAME` contain no markers. Probably `execute` also routes through `run`, so it picks up the new behaviour without further change, but I should confirm that.

For the column metadata, `ResultRows` in the header gains `types`, a QVector<QMetaType>, and `lengths`, a QVector<int>, that run alongside `columns`. In `select`, inside the existing loop over `rec.count()`, I append `rec.field(i).metaType()` and `rec.field(i).length()` next to the upper-cased field name. That needs the QSqlField include. Length can be -1 when the driver doesn't know it, and the header comment should say so, so callers don't treat -1 as a real width. Because all three vectors grow in the same loop, they stay aligned by index, even for an empty result set with a valid record.

The rest is reflowing a few long lines and collapsing the empty constructor body. None of that changes behaviour.

Tests should pin down several things. A `CREATE PROCEDURE` whose body uses `:VAR` references should execute successfully through the no-values path, and the procedure should then be callable. A parameterised select should still bind values correctly. A statement that fails on the direct path should raise KestrovaError carrying the driver's message. Finally, `select` should return `types` and `lengths` with the same count as `columns`, with sensible values for a VARCHAR(n) column (length n) and an INTEGER column. Those values should also be present when the query returns zero rows.